When a program calls subprograms, the seam planner misjudges where the body ends and which move is the program's last cut. A subprogram's lines run again with each call, so a cut early in the run can look like it comes after the last cut, or a move near the end can look like part of the footer. Pieces then end too early, tool-change seams are refused or allowed in the wrong places, and size splits can stop cutting short. The planner should judge these limits by each move's place in the run, not by its line number.

Today `Planner::TakeBlock` decides a block is in the body when `opened_` holds, `block.line >= job_.bodyLine` and `block.line <= job_.lastMoveLine`. A tool change may start a piece only when `block.line < job_.lastCutLine`. `TakePath` does the same with `record.line() <= job_.lastCutLine`, both for the seam above the part or between holes and for the SIZE check. `IsLastCut(record, job_.lastCutLine)` calls any non-hole record on that line or a later one the last cut. Each of these assumes that line numbers rise as the program runs, which is only true without calls.

With M98 calls, the same subprogram lines run once per call, and the subprogram's lines may sit anywhere in the file compared with the main program. Suppose the last cut lies in a subprogram called twice. The first call's moves on the last cut's line or a later one are then at or past `lastCutLine`, so `IsLastCut` fires early. The planner stops forcing seams and lets a piece run past its limit. The reverse can happen too: a subprogram placed after the main program's end has lines beyond `lastMoveLine`, so its blocks fall outside the body. Line numbers cannot name one moment in the run. The intermediate file's record ordinal can, because each record is written once, in the order it runs, counted from the start record.

So I bound the body's end and the last cut by record: `job_.lastMoveRecord` and `job_.lastCutRecord`. The measuring pass reports these, counting every record, whether move, hole or block. I keep the comparisons the same shape. The body runs through `ordinal <= lastMoveRecord`. Tool changes need `ordinal < lastCutRecord`, so a change must still have a cut after it. Path seams and the SIZE break need `ordinal <= lastCutRecord`. `IsLastCut` becomes `!record.hole && ordinal >= lastCutRecord`, so a hole is still never the last cut. One alternative would be to keep lines and track which call is current. That needs call-depth state in three places and is still fragile when there is recursion or a subprogram called from several places. A single ordinal is simpler and exact.

The body's start stays `block.line >= job_.bodyLine`. The header is all in the main program before any call, so a line still marks that edge well. I also leave `plan_->lastCutPassedLine = record.line()` as a line, since it is reported to the user, and a line is what they can find in the file.

Other code has to change with this. `SeamPlanJob` drops `lastMoveLine` and `lastCutLine` for the two record fields. `SplitRun` gains the record fields, and its `lastMoveLine` becomes the ordinal of the line that runs. `SplitLoop` makes the same switches in its `TakeBlock` and `TakePath` using its own `ordinal_`. Those checks have to match the planner's exactly, or the loop will cut where no seam was planned. `EstimateMachineTime` takes `lastMoveRecord` in place of a line, so its callers and the machine-time test change with it. `MeasureReport` needs the new record fields filled in. Where `PlanRun` fills in `SeamPlanJob`, I still need to check that it copies the records. I also need to confirm that the planner and the loop number ordinals from the same start record as the measuring pass.

Tests should cover a program whose last cut lies in a subprogram called two or more times. The first call must not be treated as the last cut, so forced seams and SIZE breaks still land there. A tool change inside an earlier call must still be allowed to start a piece. A subprogram written after M30 must count as body when it is called. A hole as the final cutting record must keep its current handling. Finally, a program without calls should plan the same seams as before. That check probably matters most, because it shows the record ordinals agree with the old line ordering whenever the two can be compared.